When another program deletes or unmounts the folder currently listed, the main window keeps showing its stale file list as if it still existed. The list should empty and say the folder is gone. This should happen without interrupting any open dialog or modal window.

Right now the idle handler in TfrmMain::doidle runs deferred quick moves, pending folder changes and tips focus. IdleWorkPending reports whether any of that work remains. Nothing ever checks whether the listed folder still exists, so a folder removed from outside leaves its rows on screen. I want a ListedFolderCheckPending state flag, probably set elsewhere when a change notification or focus event suggests the folder may be gone. The idle loop calls CheckListedFolder, which empties the list and reports when the folder has vanished. Doing this at idle rather than inside the notification keeps it out of the middle of a load or a dialog.

I gate the check on s.NoDialogOpen and on Application->ModalLevel() being 0, so a modal window never sees its list emptied underneath it. When CheckListedFolder returns true, doidle returns at once, because the later steps such as tips focus and reloads shouldn't act on a list that was just cleared. IdleWorkPending has to carry the same condition, or idle processing might never be scheduled to run the check. Both places must use identical gating, or the pending flag could keep idle work spinning forever. The flag still needs clearing once it is handled. I expect CheckListedFolder to clear it, but I need to confirm that.

Tests should pin down that the list empties only once no dialog or modal window is open, and that an existing folder is left untouched.